In the dictionary screen, a keyboard user who has searched for and chosen a word cannot hear its recording without reaching for the mouse to press the panel's play button. Pressing F5 should play the shown entry exactly as that button does. It should work whether focus is in the search box or in the word list, so that keyboard-only and screen-reader users can hear words.

Today frmDictionary plays an entry only through ClickRow, which calls PlaySound, and through ClickPlay behind the panel's play button. There is no key path, and F5 goes through the screen's normal key handling. The listening items are getting the same play key, so I want the dictionary to use the same shared IsPlayKey check as those items instead of testing for F5 directly in each screen. I put the handling in frmDictionary's keyPressEvent: if IsPlayKey does not match, I pass the event on to ScreenFrame. Otherwise I call ClickPlay inside mdlError::Guarded with the same "UcDico_ClickPlay" label, so F5 and the button report errors the same way. Handling it at the frame level means it works from both the search box and the list, as long as those children leave F5 unused so it reaches the frame. I still need to confirm that.

The test extends the existing keyboard test. After the word is chosen and Tab has returned focus to the search box, I read UcDico()->SoundFile() and assert it is not "error". I create an empty .ogg file at the expected path under SoundFolder("Dictionary") and install a recording player with setPlayer. I force mdlAudio::gSoundCardPresent on and restore it afterwards. Then I press F5, Tab, and F5 again, and expect exactly two plays of that path. Error reports must stay empty.